The Socket test for a peer closing the connection checks two separate behaviours in one case: reading from a closed peer and writing to one. The read half belongs in the daemon-level (USBMux) tests, where it runs through the whole connection. The socket test should cover only the no-signal write behaviour, and its name should say so.

The current test, PeerClosingIsAClosedConnectionAndWritingToItRaisesNoSignal, builds a socket pair, sends "abc" from the peer, closes it, and expects s.read(16) to fail with "The connection was closed by the device." It then builds a second pair to check that writing to a closed peer raises no signal. The read check sits oddly here. The user-facing meaning of a device hanging up is better tested against the daemon path, probably in the USBMux tests, which go through the full connection. Testing it at the Socket level just repeats that and ties this file to the wording of the message.

I'm dropping the read half and the first socket pair. The test is renamed WritingToAClosedPeerRaisesNoSignal, with a short comment pointing to where the hang-up case now lives. The write half stays as it is, using the c/d pair with a Socket writer on c and d closed. It should still confirm that a write to a vanished peer does not kill the process with a signal. I also need to check that the USBMux test really covers a mid-read hang-up.